The station tests set the mounting and velocity model as bare integers (1, 4, 3). That hides which bank or model is meant, and a later renumbering would go unnoticed. The code should say left mounting, bottom mounting or the compound model by name, as the other callers now do.

This test file builds stations with SetMounting(4), SetMounting(1) and SetVelocityModel(3). A reader has to know the codes to see that 4 means bottom and 1 means left. The mounting enum has moved out of the command-list header and into data/FlowSettings.h, alongside the flow settings. The other callers (the sample program, the calc tool test, the programmer test, the summary test and the station file test) are switching to MOUNTING_LEFT, MOUNTING_RIGHT, MOUNTING_BOTTOM and MODEL_COMPOUND. This file should match them.

I am only swapping names for the same values. DistinctStation and the old-version conversion test must produce exactly the bytes they produce now, so each name has to keep the number it replaces. MOUNTING_BOTTOM was 4 and MOUNTING_LEFT was 1 in the enum being moved. I assume MODEL_COMPOUND is 3, but I need to check that in the header. Any comparison against raw stored numbers can stay numeric. I also need to confirm that this file still sees the enum now that it has moved, probably through Station.h. The existing round-trip and byte-layout assertions already pin the values down, so no new test is needed.